Pixels that never escape are far too slow at very high iteration limits. With a limit near two billion, an interior pixel runs step by step or map by map until its count reaches the limit, on the vector lanes as well as on the scalar path. The scalar loop is gaining a check that stops such a pixel when its offset at a restart comes back bit for bit. The vector lanes need the same check, and they must stay in exact agreement with the scalar loop. Lanes whose offset is too large for any map should also stop paying for table reads they cannot use.

Today `iterate<Formula, Approximate>` starts each lane's pixel at count 1 from `Formula::startDelta` with a plain context. It loops until the magnitude reaches the radius or `n` reaches `maxIter`, and stores lanes back only when one stops. In the approximate case `chooseMaps` keeps maps within the limit. It works out `fitting` from the exponent bits of `maxIter − n` and takes the smaller of that and the map count. The whole-orbit map is allowed only if `n + wholeSteps <= maxIter`. So a lane that cannot escape runs all the way to the limit, and every pass reads the table through gathers whether or not any map could hold.

The scalar side is getting a Brent check at restarts, `RestartWatch`. The check is only sound if what happens after a restart depends on the offset alone. That is why `longest` is losing its `limit` argument: maps may now carry a pixel past the limit, and the count is cut back at the end. The lanes have to do the same, or the two paths will pick different maps and give different counts. So I drop `fitting` and `usable` from `chooseMaps`, and with them its `n` and `maxIter` arguments. The search's upper end becomes simply `count − 1`, and the whole-orbit map is taken on the radius test alone. I still need to check where the lanes' results are read back, to be sure a count past the limit is cut back as the scalar loop does.

The check on lanes mirrors `repeats` exactly. At a rebase, for live lanes, I compare the offset bits with the saved bits, but only when `restarts > 0`. Then, where `restarts == nextSave`, I save the bits and set `nextSave` to `2·restarts + 1`. Then I bump `restarts`. The comparison has to use the saved value from before this restart's save, as the scalar code does. Every restarted lane updates its state before the vector loop breaks for a cycle. A cycling lane gets `n = maxIter`, is stored, and is replaced. The scalar check applies only at period 1, and lanes already require that.

For lanes that cannot map, masking inside the loop saves nothing: the gathers run for every lane as long as any lane might map. Instead I split the work into stages. In the mapping stage, a lane whose squared offset reaches `mapRadiusSquaredLimit`, the largest squared radius of any map, hands its pixel to a stepping queue. The stepping stage never reads the table, and it hands the pixel back once the offset fits again. Each pixel still follows the one scalar loop. For that, a pixel's full state has to survive a hand-off: a, b, m, the count, the tallies and the watch state. So they move into `DeepPixel`, and `take` and `save` load and store them. The caller must now fill in the start offset, index 1 and count 1. I also need to check the reason `rowsOnLanes` now excludes formulas that need theta. The outer `iterate` alternates the two queues, held in thread_local vectors, until both are empty, and runs a plain stage when there is no table.

When a lane leaves, stops or cycles, I store all lanes and break. The others go back to the top of the loop on the same values, so the tests there give the same answers again. Idle lanes are not live, and the stop, cycle and leave masks are all anded with `liveLanes`, so idle lanes are never saved. The saved offsets are held as integer bits for an exact compare, which needs `std::bit_cast`.

The interior test should gain a limit of 2000000000. It must finish, and its pixels must still land exactly at the limit on both the full and the short reference. The map-agreement test has to follow the new `longest` signature. I also want vector and scalar results to agree for pixels that move between the two stages.